The connection state is tracked twice: by the published simulator handle and by a separate "connected" atomic flag. The two are written one after the other, so they can briefly disagree. I want a single source of truth for whether the simulator is connected, so readers and tests cannot see one say connected while the other does not.

Right now ConnectToSimulator publishes the handle and then sets SimConnected to 1. DropLostConnection publishes nullptr and then sets it to 0. ResetApplicationState clears both. The event thread checks SimConnected to decide whether a failed result means a lost connection. Between the publish and the store the flag and SimConnectHandle disagree. The flag only repeats what the handle already says. I could make the two writes atomic together, but it is simpler to drop the flag. Apart from ResetApplicationState, the event thread is the only writer of SimConnectHandle, so it can read the pointer directly without the lock. I'll note that at the check in SimEventThread.

Removing the flag means deleting its definition, its extern declaration with its comment, and its reset. The lifecycle test should not read the pointer without the lock from another thread. It needs a helper that takes SimConnectLock and compares SimConnectHandle to nullptr. The test should assert it is true after the connect and false after the loss goes to test mode. Other users of SimConnected probably exist and still need a look.